The rule for how a control raises Click and DblClick lives only inside a Qt event filter, tangled with QEvent handling. It cannot be tested or reused without Qt widgets and synthesised mouse events. The forms depend on this rule being exact: one Click per press and release inside, no second Click on a double click, and no click on a release outside. It should exist as plain logic that can be checked by itself.

Today the ClickOrder event filter tracks two flags itself. A press sets pressed_ and clears doubleClicking_. A MouseButtonDblClick sets doubleClicking_, clears pressed_ and calls dblClick. A release computes a click as pressed_ && inside && !wasDouble and then clears both flags. For a button it only calls setDown(false) after a double click and lets the release pass. The state machine is the part worth pinning down, but it can only be reached through real QMouseEvents on a widget. I could test through synthesised events, but that drags Qt into what is a three-input rule.

So I'll move the state into a plain ClickOrder with press, doubleClick and release(inside). release reports whether the release is a click and whether it ends a double click. The filter is renamed ClickFilter and becomes a thin adapter that owns an order_ member. That means updating the .cpp and the CommandButton, Picture and CheckBox call sites, and probably the build files for the new header. Tests should cover these cases: press then release inside clicks; release outside does not; a double click gives exactly one Click and one DblClick, and its release ends the double; a lone DblClick followed by a release yields no click.